The generic text utilities (tokenizing, lowercasing, stopwords, stemming, the language enum) live inside the keyphrases library, so other components such as the SOM trainer have to reach into keyphrases just to split and normalize words. They should sit in a shared text layer of their own, with every caller, the fuzz target included, updated to use it.

This fuzz target includes "keyphrases/text.h" and walks keyphrases::tokenize(text). For each token it aborts if the text is empty, if tokens overlap or fall outside the input, if the token does not point into the original buffer, or if the token or keyphrases::lower of it is not valid UTF-8. It then builds a static keyphrases::WordNormalizer for keyphrases::Language::english and checks the candidates. With Token, tokenize, lower and Language moving into a text namespace under a text/ include directory, the old header and names are probably gone, so this file no longer compiles as written.

The fix is mechanical: include "text/tokenizer.h" and use text::Token, text::tokenize and text::lower. WordNormalizer stays in keyphrases, but its constructor now takes text::Language. The local view named text does not shadow the text namespace inside the function, since lookup of a name before :: ignores variables, so text::tokenize and text::lower resolve there. The fuzz checks themselves stay the same, so nothing new needs testing, but a build of the fuzz target is worth running.